When the concurrent-import test fails, it usually stops on a bare size mismatch. That hides which import's rows went missing. The test should first report any missing rows from a successful import, naming which import lost them, and only then check the total count.

In two_imports_at_once, each round runs two imports at the same time, then reads the fuel log with fuel_log_now. It compares log.size() against the garage_fuel_log() baseline plus kFirstRows for a successful first import and kSecondRows for a successful second one. Only after that does it build the missing string with missing_rows. QCOMPARE aborts the test function on mismatch, so a lost row ends the test with two numbers that differ. The far more useful message, saying which import's rows are absent in which round, never gets printed.

I'll keep both checks and move the count comparison after the QVERIFY2 on missing, with a short comment that it guards against anything else appearing or vanishing. A lost row then fails with a precise message. The count check still catches duplicated or stray rows, which missing_rows probably doesn't detect. The check's terms and the both_saved tally stay the same.